The listing buttons on the menu (by index, by number, by name, by date, by hour) do nothing. They set the button state and refuse during a call, and then stop. Each one should open its call-log listing window so users can browse the call log sorted the way they chose.

Today Menu::commandeListing sets the button value and returns early when refuseDuringCall(RefusListe) refuses. After that there is only a placeholder comment, so no window ever opens. The listing windows now exist in the calllog module. I will include calllog/Listing.h and switch on the ToolButton. Index, Numeros, Noms, Dates and Heures each map to their own window type, and each case calls open<T>(), the same way other windows in the menu open. Any other button falls to a default that does nothing, so an unexpected value cannot open the wrong listing. The refusal check stays where it is, before the switch, so nothing opens during a call.

Other parts of the project are changing alongside this. The recordset gains a UTF-8 text accessor, and the record-count estimate now uses separate min and max subqueries. Both probably let these listings read large tables quickly. A test should press each of the five buttons and check that the matching window opens, and that during a call the refusal stops any window from opening.